When a short name form, such as a kunya like «أبو الجهم», belongs to several men, the biography report ranks them by standing and fame. It can put a famous, trusted namesake first even though the chains that name the form alone mostly hear it from the Prophet. A man who hears from the Prophet with no one between is a Companion. Where the chains say so, the report should give the Companion's entry first and his namesakes after him. Otherwise it shows the reader the wrong man's biography for that name.

Today `firstEntry` takes the list from `bearers` as it is. That list is stable-sorted by the usual signals: standing, how many pages name the man with the kunya, whether the form opens his entry, whether he is called famous right after it, and how well known he is. None of these look at what the chains say about who the man heard. So in a case like «أبو الجهم», a trusted Baghdadi of the tenth class outranks an entry that simply says «صحابي». Yet the chains that name the form alone cite it as «عن أبي الجهم عن النبي». The dictionaries cannot settle this. The chains can, and another part of the code can now ask them through `heardFromTheProphet`, which counts the form-alone narrators' links with «النبي» and «رسول الله» against all their teacher links.

I also need to know, for each bearer, whether his own entry calls him a Companion. I will add a `companion` flag to `Bearer` and fill it from the entry's folded words in `bearers`, where the words are already at hand. Then, in `firstEntry`, when the chains hear the form from the Prophet, I will do a `std::stable_partition` that moves the Companions ahead. I choose a partition over a new sort key because it keeps every other ordering rule as it is among the Companions and among the rest. The reordering also stays gated on the chains, so a dictionary word alone never overrides the existing ranking. Putting the signal into the comparator in `bearers` would apply it everywhere, and it would need the chains query inside that function anyway.

Detecting the word "Companion" is the delicate part. The positive forms are «صحابي», «صحابية» (with or without the article), «صحبة» as in «له صحبة», «من الصحابة» or «من كبار الصحابة», «صاحب النبي» through the existing `companionOfTheProphet`, a kunya followed by «المؤمنين» for the Prophet's wives, and «شهد بدرا». Negation has to win. «لا صحبة له», «ليس له صحبة» and «ليست» put the denial one or two words before the term, so I check both of those positions.

The worse trap is an entry that names a Companion the man heard, such as «سمع فلانا صاحب النبي». To handle it, I skip the entry marks and the man's own name through `isEntryMark` and `entryName`. Then I cut the words at the first word that opens the account of his teachers or students: «سمع», «عن», «روى», «حدث», «عنه», and the «و» forms «وسمع», «وروى» and «وعنه». Anything said after that point is about other people. «عن الصحابة» needs no special care because it is cut there too. «الصحابة» only counts when «من» comes directly before it or one word earlier. The words are folded, so the literals have to match folded spellings: «صحابيه», «صحبه», «روي». I normalise «المؤمنين» through `Arabic::normalize` to be safe, which means the `core/Arabic.h` include is needed.

One edge case is a form whose chains hear from the Prophet while no entry calls its bearer a Companion. The partition then changes nothing, which is the right outcome. Where several bearers are Companions, their relative order stays as `bearers` left it.

The test should add narrators «أبو الجهم», «النبي» and «مالك», with edges where «أبو الجهم» hears twice from «النبي» and «مالك» hears from him. It should have two dictionary entries: the trusted «سليمان بن داود الهاشمي أبو الجهم» and «عبد الله بن الحارث الأنصاري أبو الجهم صحابي». It should then assert that the Companion's entry comes first. It is also worth covering a weak bearer and making sure an entry that only hears from a Companion is not flagged.